The cursor-area and drag code still reach into buttons and paths through hook tables that tests fill with hand-written fakes. One fake decides which object claims the pointer and what cursor it shows. Another clamps a drag to a made-up line instead of the icon's own path. These tests pass without the real pieces ever being joined up. I want the real button lookup and real path geometry used directly, with no swappable table for either. The tests should then prove the behaviour with real buttons, including an inactive one and one that hides the cursor, and with a real path.

Today the buttons test reaches the object cursor lookup through `resp_cursor_hooks().object_cursor_at`. It passes the point, an int out-pointer and a `hidden` bool out-pointer, and checks for 1 or 0. The cursor-area test installs its own `CursorAreaHooks`, whose `object_cursor_at` claims any point with x below 40. The drag test installs `DragHooks` whose `path_nearest` clamps x to 120..520 on y 220. These fakes only show that the hook is called. They never show that a real button or a real path answers correctly. The hook-report table also lists both tables as if either could be left empty.

I will drop the hook tables and call the real functions. In the buttons test, the lookup becomes `resp_object_cursor_at(point, cursor)`. It returns whether an object claims the point and fills the cursor by reference. Without a separate `hidden` flag, a hidden cursor has to come through the cursor value itself. Per the new comment, an object answering -2 (`kObjectHidesCursor`) hides the cursor. The entries `TABLE(CursorAreaHooks, ...)` and `TABLE(DragHooks, ...)` come out of the hook report, along with their includes.

The fake object test in the cursor-area file goes away. Its header comment then says the object-first case is covered by real buttons in the buttons test. I could have rebuilt an equivalent piece inside the cursor-area fixture. But the buttons fixture already initialises buttons, installs icons and builds the standard set, so reusing it is cheaper. To use it with a different piece, I add a `piece_text` member that defaults to `kButtonsPiece` and have `SetUp` open whatever it points at. A `ButtonCursorTest` subclass sets it to a new piece in its constructor, which runs before `SetUp`.

The new piece holds one interaction "Q". Inside it are a button "Front" at 0,0–40,40 with pointer 5, and a button "Off" at 0,60–40,100 with pointer 6 and `active "0"`. Both lie over a hot-spot "Own" covering 0,0–100,100 with pointer 3. The edge cases are these. A point off everything gives the default cursor 0. A point on Front gives 5. A point on the inactive, hidden Off must fall through to the area's 3 and not show 6. A point inside the area but on no button stays at 3. After I store `kObjectHidesCursor` into Front's cursor field in its display record, a point on it must hide the cursor. Leaving everything must give 0 again.

The test opens a log and turns on `kTraceInput`. Before that, it checks that the waiting interaction is reported as "Q 2", and once tracing is on it feeds the points through `resp_cursor_in_area`. It collects lines containing " cursor " and compares them to exactly "cursor 0", "cursor 5", "cursor 3", "cursor hidden", "cursor 0". That is five lines for six calls, since the point at 50,50 keeps cursor 3 and probably logs nothing new. The sequence pins down both the order of the choice and that only changes are traced.

On the drag side, the test file's existing "Pathed" icon gains `path 120 220 520 220`. The old path-less case moves to a new "Pathless" icon, so "a path it cannot follow" still leaves the object where it was. The path drag test then runs with no hooks. It checks the mode is `kDragPath`, the centre at 300,220 and then 520,220 with `at_end` true, and a move to -50,100 giving 120,220 with `at_end` false. That last step shows the start of the path is not treated as its end. I should still look at whether other callers set either hook table.